When a timeline places, moves or replaces an object with the mask setting, the display list ignores it, so the object draws as ordinary content and does not act as a clipping mask. Mask placements should be kept on the display entry so masked layers clip correctly.

Timeline::Apply walks the frame's commands and updates the DisplayList. On a move of an existing entry it copies the matrix and color transform when the command carries them. A replace that keeps the entry does the same. A fresh placement builds a new entry with the character, matrix and color transform. In none of these paths is the command's mask value copied to the entry, so later code cannot tell that the entry is a mask. I will carry it across in all three paths. For a brand-new entry I assign the command's value directly. For an existing entry I only set it to true, because a move or replace without the mask setting probably should not undo an existing mask.

This assumes Command already has a mask member and the display entry has a mask field. I still need to check that the renderer reads that field. Tests should cover three cases: a fresh placement with the mask setting gives a masked entry, a move that sets the mask on an existing entry marks it, and a later move without the setting leaves the mask in place.